The settings header says zentrova-cli and the desktop program share the file QSettings uses in IniFormat. The desktop program actually uses QSettings in its native format, and IniFormat would name the file .ini instead of .conf. The comments should name the file both sides really read, so nobody wires the two up wrongly.

The header comment at the top, and the comment on IniSettings::DefaultFile(), both describe the shared file as the one QSettings(IniFormat, "Vostrel Security", "ZentrovaCE") uses. The path they give, $XDG_CONFIG_HOME/Vostrel Security/ZentrovaCE.conf with ~/.config as the fallback, is the file the plain two-argument constructor uses in its native format, which on Linux is INI syntax. The IniFormat constructor would name the file .ini. So the path is right and the constructor named beside it is wrong. Someone taking the comment at face value could open settings on the desktop side with IniFormat and end up writing a different file.

I will correct the text so it names QSettings("Vostrel Security", "ZentrovaCE") and notes that IniFormat would produce .ini. The [General] section note stays. This is a comment-only edit to the header. The real behaviour lives in the reader beside it, which is being brought closer to how QSettings parses lines, section headers and values. Whatever DefaultFile() returns still needs a look, to confirm it really builds the .conf path.